In the import wizard, the tables on the preview page and the question page give every column the same width, whatever it holds. Short columns waste room and long text gets cut off, so the preview is hard to read column by column. On the question page the wizard sometimes preselects a column it thinks fits, but nothing tells the user so, and they may not realise that OK confirms the choice. Columns should be sized to their content, though not so wide that the others leave the window. A short note should appear whenever a preselected column is waiting for OK.

Today spreadColumns takes the viewport width, subtracts 24, and divides the rest by the number of headers, with a floor of 60 pixels. Every column on both the preview and question tables gets that width. Its own comment says the preview is read column by column, but equal widths work against that: a date column gets as much room as a long description, and the description gets truncated. I want each column sized to its text, so I call resizeColumnsToContents and then clamp each width between 60 and 260. The upper bound stops one long memo column from pushing the others off screen, and the lower bound keeps empty or tiny columns clickable. I loop over the model's columnCount rather than passing in the header count, so the function can't drift from what the table actually shows. The question table is still only resized on a new page, so widths don't jump while the user answers prompts on the same page.

For the preselection, I add a wrapped label, hint_, under the prompt on the question page. It tells the user the selected column seems to fit and that they can press OK or click another column. I give it an object name so tests can find it. It should show only when all three hold: the form expects a column selection, questions.selectedColumn is set, and okShown is true. In any other state, including a prompt without a preselection, it stays hidden. The header needs a hint_ member next to prompt_.

Tests should check three things. First, after show() on page 2 or 3, every column width lies within 60 to 260. Second, a very long cell is capped at 260. Third, the preselectionHint label is visible exactly when the three conditions hold, and hidden when any one of them is false.